The SQL window and the script runner window each show their own menu bar across the top of the window. That takes up space and looks inconsistent with how the rest of the application presents menus. Each of these windows should instead put its menu into the main window's menu bar while it is the active window, ahead of the main window's own menus. The menu keeps its current title and items. The editor and pane sizing must also stop reserving height for a menu bar that is no longer inside the window.

Today TfrmSQL::setupUi creates a QMenuBar as mnuMain, adds a single "SQL実行(&O)" menu holding the exec, prev/next/log and open/save actions, and installs it with layout->setMenuBar. TfrmExecScript does the same with a "スクリプト実行(&O)" menu that holds only actExec. The window then has its own bar. LoadWindowSize accounts for it by subtracting mnuMain->height() along with tolCmd->height() when it works out the room for the splitter.

I want the window's menu to appear in the main window's bar while the window is active. Keeping a QMenuBar and reparenting it would fight with layout->setMenuBar. Instead I make mnuMain a plain QMenu parented to the form and carrying the same title. I tag it with a menu group through SetMenuGroup from ovmenubar.h so the main window's bar knows where to place it. That merging mechanism lives in ovmenubar and still needs a look to confirm it picks up a QMenu child of the active form. I add kWindowMenuGroup = 0 next to kNoActionImage, meaning "before all of the main window's menus". The item order and separators stay the same. The header forward declarations and member types switch to QMenu.

Since nothing is laid out above the toolbar any more, LoadWindowSize drops the mnuMain->height() term and subtracts only the toolbar. The std::max(..., 0) clamp stays. The tests stop reading the first action's text and check mnuMain->title() instead. After processing events, they assert that the main window's bar is non-empty and that its first action's menu() is the form's mnuMain. That pins down both the merge and its leading position.